The trailing comments on the member declarations in this class are padded out with extra spaces to line up in a column. That layout differs from what the project's formatter produces. The lines should be brought into the formatter's layout so a formatting check passes and later diffs stay clean.

Right now the comments after fd_, special_, existed_ and inPlace_ are pushed out with runs of spaces so they sit in one column. The formatter used elsewhere in this sweep puts a single space before a trailing comment, so these lines differ from what it would write. The other files in the same pass get the same kind of treatment: long expressions are rewrapped, an include is moved into sorted order, and argument lists are rebroken. In one test file a new dangling-link case is also added. This part is only layout. Each member keeps its type, name, initialiser and comment text.

I am not realigning the other members by hand, and I am not changing the formatter settings to keep the column. Matching the tool's output means the next formatter run leaves these lines alone. There is no behaviour to test here. The only check is that the formatter reports nothing for this file and that the build is unchanged.